Pictures can only be opened as a one-bit matrix today, with ink wherever luminance is below 128. Preparation (fit, dithering and the like) needs each pixel's grey level instead, and BMP files must provide it. Reading must be checked as strictly as the matrix path, and the whole picture must never be held twice.

The BMP reader's header exposes readBmp, which decodes straight into one-bit rows, and readBmpFacts. The palette header only keeps inkIndex, a yes/no per index, so the grey level is lost before any pixel is decoded. Preparation needs a second entry point that hands grey rows to a GreyRowSink as the file holds them. It should reuse the same header checks and the same decoding, not copy them. So I keep a greyIndex next to inkIndex, filled from luminance(). I turn the RLE loop into decodeRunLength, which takes a setPixel callback, so both the matrix path and the grey path share it. I also factor out the row stride.

The sink takes rows one at a time, so nothing is buffered twice. RLE is the awkward case: runs can jump rows through deltas, skipping rows and pixels, though rows still come in file order. It probably needs a grey buffer and then a pass over it. Files that are bottom-up or top-down must map through matrixRow the same way readBmp does. PictureReader::readGrey dispatches Kind::Bmp to the new function. Tests should check that the grey output, thresholded below 128, matches readBmp for indexed, true-colour and RLE files. They should also check that truncated files throw the same Error.